The cleanup dialog's delete and move-back actions lack coverage for one exact case: a single line picked in either the finished list or the listed list. A wrong index or the wrong list could delete or move a different line, and a seller would lose work without noticing. I want the existing dialog tests to also confirm, in both modes, that one action changes only the picked line of the list on show. They should also confirm that declining the confirmation changes nothing, that the right question is asked, and that the dialog stays in the same mode afterwards.

The dialog fixture already gives me what I need. It has writeIndex to lay down entries, open to show the dialog, in<T> to reach a child widget by name, select to pick rows in a mode's list, and lines(0) and lines(1) to read back the finished and listed entries. It also has a prompter that records question texts and replays scripted answers. The tests around this one check multi-selection moves and preview. No test pins the plain single-line case in each mode, which is where an off-by-one or a wrong-list mistake would show up first.

These cases differ only in data: the mode radio (Option1_0 or Option1_1), the button (DELButton or Command1), the row, the answer, the expected question, and the two lists afterwards. So I'll use one parameterized test instead of four near-copies. Each case is a small struct with a name, plus a PrintTo so gtest prints the case name rather than raw bytes. The name also serves as the instantiation suffix. The test body clicks the mode radio, selects the row, and queues the answer. It then clicks the button and checks exactly one prompt with the expected text, both lists, and that mode() is unchanged.

The four cases start from kFourListings, which holds three finished lines (赤い傘, 白い傘, 黒い傘) and one listed line (青い傘). Deleting finished row 1 with a yes removes only 白い傘 and leaves the listed list alone. The same deletion answered no must leave both lists untouched, although the question is still asked. Deleting listed row 0 empties the listed list and leaves the finished one as it was. Moving listed row 0 back with Command1 asks 完成に戻しますか？. Afterwards the listed list is empty and the finished list reads 赤い傘, 白い傘, 青い傘, 黒い傘. The test pins that exact order as the dialog's current placement; I should confirm where it comes from before relying on it.

The delete question is shared by three cases, so I keep it in one constant beside the instantiation. The mode check matters because the neighbouring multi-select test also checks mode(). An action that resets the radio would make the seller lose their place. Nothing outside this test file needs to change for this. If any case fails, that points at the dialog code, not at the test.